Files whose names are not valid text in the current locale cannot be handed to the program from the command line. A name containing a byte such as 0xe9 under a UTF-8 locale gets mangled on start, so the file is not found and never uploads. Such files should be uploaded like any other. Separately, anything the program prints to the terminal (usage texts, notices, debug lines, links refused from the service) should reach it in one consistent, escaped form. Today a control character such as ESC in a file name or service reply reaches the terminal raw and can retitle or clear it.

Today main builds its arguments with rawArguments, which runs every argv entry through QString::fromLocal8Bit before parseCommandLine sees it. For a name that is not valid in the locale this is lossy: the invalid byte becomes a replacement character, and the resulting path names nothing on disk. handOverFiles then passes line.files on, and those files are reported missing. Printing is also scattered. printLines writes through its own QTextStream, and other files keep their own private printLine helpers. Nothing there escapes control bytes.

I want to keep argv as bytes, and I have to take them at the very start of main, before the application object removes Qt's own options from argv. For deciding the action (help, version, whether files are handled) I decode them with QFile::decodeName. That is the decoding Qt reverses when it opens a file, so an ordinary name round-trips. For the files themselves I re-parse at hand-over time, from arguments made usable from the original bytes. My plan is for a name that cannot be decoded to be reached through a link placed in the temporary folder. That is why the second parse has to wait until after Core has emptied that folder, and the comment says so. Parsing once at startup and reusing line.files would either keep the broken names or have the links wiped. QCoreApplication::arguments is no substitute, because its decoding is the same lossy one.

Edge cases: the help and usage paths still print and return before any display or data folder is needed, and they use only the decoded parse. handOverFiles still returns early on handleFiles from the decoded parse, so the re-parse must agree with it. The re-parse should differ only in the file entries. Ignored macOS screenshots still come from the line actually used for hand-over.

For output, printLines goes through the shared printLine, and installDebugLineSink is called right after the locale is set so every printed line takes the same path. The local printLine copies elsewhere go away in favour of the shared one from the debug log code. A test should start the program with a file whose name holds the bytes 0x1b and 0xe9. It should check that the file is uploaded, and that those bytes show up on the terminal as the escapes \x1b and \xe9 rather than raw.